The command-line tool's messages, such as error lines that echo an image path, a trace or report path, a network interface name or a device's text, and the detect and summary tables, are written with plain stdio calls. Text that is not plain ASCII can come out garbled on some consoles, and arguments may arrive in the wrong encoding. The tool should pass its arguments through and print every message intact on the user's terminal. Output to files or pipes should stay unchanged.

Right now `main` in this file receives `argc`/`argv` directly and reports failures with `std::fprintf(stderr, ...)`. That covers a missing carried firmware image, a bad `--trace` path and an image file that cannot be used. The same direct stdio pattern appears across the CLI: history, report and metrics errors, the confirmation prompt, device search errors, host parsing errors, the detect listing on stdout and the summary table written to a caller-supplied `FILE*`. Because every site writes raw bytes, there is probably no single place where terminal encoding can be handled.

I plan to route all of these through one helper, `PrintTo(FILE*, format, ...)`, declared in `cli/output/terminal.h`. It keeps the printf-style format and arguments, so each `std::fprintf` call changes only its function name and the message text stays the same. Taking an explicit stream matters because the summary table prints to whatever `out` it is given, and detect prints to stdout. I also plan to rename `main` to `ToolMain` and include `cli/platform/program_entry.h`, so the real entry point can probably prepare arguments per platform before handing off. That is better than fixing encoding separately at each call. While I'm in the includes, I'll put `cli/fleet/interruption.h` in alphabetical order.

Other call sites probably still need a look, and the entry header has to define `main` exactly once. A test should check that each message's text is unchanged, for example "tqm530r: the carried firmware image is missing" and the summary totals line. It should also check that redirected output stays byte-identical, and that a non-ASCII path is echoed intact in an error.